Loading the UI module for the first screenshot card makes the main thread wait while the dynamic linker pulls in all of Qt Quick's libraries in one go, so the app stops responding to events meanwhile. The card's component and the font database are also only set up once a card actually arrives. The library loading should be broken up so events are handled between libraries. When a card is anticipated, the shared setup should happen ahead of time, so the first card appears sooner.

Today finishLoading waits for the worker's prepare step and then, on the main thread, calls m_loader.load(), which dlopens the module and, with it, every Qt library it depends on, all in one blocking call. I want the loader to gain an optional step that is called repeatedly until it returns false, each call loading one library. Between calls, LazyUserInterface requeues itself with a queued invokeMethod, so pending main-thread events run in between. Only after that does load() run. The step is skipped when prepare reported an error, and a loader without it behaves as before. Anticipation should also call a new prepareCard on the interface once it is loaded. Because that changes the interface, the exported symbol's version has to go up.

The test's fake must implement prepareCard. The test should pin down the ordering: the library step returns true for the first two calls and false on the third, and each call queues an event. So I expect library, event, library, event, library, then module. That shows events are answered between libraries and that load runs only after the last one. It should also show that load still happens exactly once.